On a removable destination the copier now proves every copy. It waits for the data to reach the medium, reads it back, and checks it against the source before the copy gets its name. The numbered copy run's progress does not know about this. The read-back phase goes uncounted, so the bar sits still or jumps while each file is being checked. Progress should instead move steadily through both the write-out and the read-back, and reach a file's full size once its copy is proven. The run's outcome should also say whether its copies were proven.

Today `ByteCounter` has two modes. On a destination whose write-out is followed (`m_onMedium`), it counts the bytes the medium has taken across the whole run (`m_reached`). It adds the unwritten remainder of failed copies (`m_passed`) and stores the sum. Otherwise it counts bytes as they are written, on top of `m_doneBefore`. Neither mode sees the read-back pass that the copier runs on a removable destination. The observer interface is getting a `Verified` callback for bytes read back, but `ByteCounter` does not yet override it. So a proven copy's progress stops once its bytes reach the medium, and stays there for as long as the read-back takes.

I want a third mode, switched on by `setProving` from `copier.proves()` right after the copier is built in `copyAll`. In that mode each file's share is split in half. Bytes reaching the medium and bytes read back each count half, so the stored value is `m_doneBefore` plus the sum of the two per-file tallies divided by two. A file then reaches its full size only when it is both written out and read back. I keep these tallies per file (`m_reachedInFile`, `m_verifiedInFile`), reset in `beginFile`, and do not add them to the run-wide `m_reached`. The copier waits for a proven copy to reach the medium before reading it back, so whatever the medium reports belongs to the current file. Per-file tallies also keep the arithmetic simple against `m_doneBefore`. The weighting is a judgement call: half and half roughly reflects that writing and reading the medium both cost time. Keeping the write-out mode's run-wide sum would not let the read-back pass show at all.

`endFile` in proving mode just stores `m_doneBefore + size`. A failed or refused copy, whatever it got through, still counts in full, as the other modes already do. The integer halving only rounds down while a file's two tallies differ, and is exact once both reach the file's size, which is harmless. The total is worked out beside the copies and caps what is shown, so any overshoot is clipped where it is read. I also set `m_outcome.proven` from the copier, so whatever reports the run can say the copies were checked. What reads that field still needs a look.

Tests should pin these cases. On a proving destination, progress stands at half a file after its bytes reach the medium and at the full file after read-back. `endFile` gives the full size even for a failed copy. Non-proving destinations behave exactly as before. `proven` is true only for a removable destination.